Flow tracing keeps no record of how each flow has been doing over time. It has no count of recorded points, no run history and no reason for the last failure. This makes a per-flow health report impossible. Each flow should keep running facts that survive between checks. These facts should start fresh when the flow is reset.

Today recordPoint gives the point an index, pushes it onto the queue and hands the queue and the config to detail::RunningCheck. ResetFlow and ResetAllFlows clear the queue and rewind the running check. Nothing keeps a tally per flow. CheckFlow now feeds its verdict into a facts record on the flow entry. That record holds runs checked, runs failed, the failure point and reason, and the duration and points reached. So this file has to keep that record current. recordPoint bumps facts.recorded before the running check. The facts are then passed into RunningCheck, whose signature must change, probably so that an early failure can be noted there too. On a reset I call NewRun rather than wiping the struct. That way totals like runs_checked probably survive, and only per-run state starts over.

Heartbeat flows in ResetAllFlows keep their queue and only zero check_index. I leave their facts alone too, because their beats carry on. A test should check that recorded counts up with each point. It should also check that a reset starts a new run, that a non-heartbeat flow in ResetAllFlows does the same, and that heartbeat facts are left as they were.